When a dictation transcription is confirmed in the dictation-creation window, any no-break space typed in the text areas is quietly turned into a plain space. French writing puts a no-break space before "!" and "?". So a saved transcription no longer matches what was typed, and it can read back with different words. Confirming should store each area's text exactly as typed, with no-break spaces kept.

Today ButCont_Action reads each area with QTextEdit::toPlainText. It does this three times: to clean the text through NettoieTexte, to run the count check, and to fill data.bufPart(k). QTextDocument's plain-text export replaces no-break spaces with ordinary spaces, so every U+00A0 is lost. The project already has DocumentFile::plainText, which walks the document and keeps no-break spaces, turning only paragraph and line separators into line ends. I want a small helper, typedText(int), that all three places call, so the read stays the same everywhere.

The catch is that DocumentFile::plainText currently swaps '\n' for TextFiles::endOfLine(). That is right for saving a file, but wrong for in-memory buffers, which would then carry platform line ends into the dictation data. So plainText should take the line end as a parameter. The dictation window passes "\n". WinText::SaveFile and saveText(path, document) pass TextFiles::endOfLine(), which keeps their current file output. WinCreerListe's question field has the same loss and should switch too. The existing plainText test needs the extra argument. New tests should check two things. First, an area 4 text ending in "\u00a0!" comes through to BufPart4 unchanged after clicking Continue. Second, the QCM question keeps its "\u00a0?".